The window reads numbers and writes sample files with a decimal separator taken from process-wide locale state. Tests have to set that global by hand and cannot check the form under a comma locale. The window should be given its separator directly, so that comma-locale behaviour can be tested next to the dot case.

Today the test helper FormUnderTest builds a ui::TForm1 from only the presenter, the stream and a ui::Converter. The run test sets sampling::LocaleSettings.decimalSeparator to '.' in initTestCase, so every case shares one global value. TForm1 is getting a sampling::LocaleSettingsData parameter, stored in locale_, and it uses that value both to parse MaxDurationLE and to fill plan.settings.decimalSeparator. The converter type also moves to sampling::Converter. I therefore change the helper's constructor to take a sampling::Converter and a char decimalSeparator, and to pass sampling::LocaleSettingsData{decimalSeparator} through. The header default stays '.', so existing callers keep dot behaviour.

The include of "tests/ui/ui_test_support.h" becomes the plain "ui_test_support.h", in line with the other test file. A test should pin down that a form built with ',' still writes files matching samplegen when samplegen runs under LC_ALL=C. It should also cover the settings that fail to convert, for each separator.